The stream decoder always copies the caller's bytes into its own buffer before decoding. For a 5 MiB usage file, that means a second full copy is held for no reason. The report extraction avoids this with its own private in-place decoder, which duplicates the decoder's setup and can drift from it. I want callers, including the extraction and the fuzzer, to be able to decode bytes they keep, without a copy. The result must be exactly what a copying decode gives: the same values, errors, offsets and table counts. Tests should prove this on hostile and ordinary streams, and show that the memory saved is about the size of the input.

Today StreamDecoder builds its class list, reference table, lookup and context, then makes a DataInputBuffer with capacity equal to the input size and appends the whole input into it. So every decode holds a copy of the stream. To avoid that, the usage report extractor keeps its own InPlaceDecoder. It wraps a BorrowedInput that sets the window to the caller's data and works out its consumed count from its own stored size. It also rebuilds the same tables and the same destruction order. That is a second implementation of the decoder's wiring, kept in line only by a comment. The fuzzer, meanwhile, uses the copying decoder, so a read past the end lands in the decoder's heap copy rather than at the end of the fuzzer's own buffer.

I could move BorrowedInput into the library as its own input class. But DataInputBuffer already reads through window_ and windowSize_, and its readers take the window byte by byte. A second constructor on DataInputBuffer can point the window at the borrowed bytes, set capacity_ to 0, and set consumed_ to the size, so that offset accounting behaves as if everything had been appended. Then the same class, the same readers and the same offset logic serve both modes. StreamDecoder takes an Input enum, kCopy or kBorrow, with kCopy as the default so existing callers do not change. In borrow mode it builds the borrowing buffer and returns before the append. The extractor drops InPlaceDecoder and BorrowedInput and uses StreamDecoder with kBorrow. The fuzzer switches to kBorrow too.

There are edge cases. Nothing may be appended to a borrowed buffer, so append has to refuse when there is no storage_. That covers both zero capacity and borrowed bytes, and it keeps the capacity_ - unread_ - windowSize_ arithmetic from running on a buffer that has no storage behind it. The size is still clamped to 0xFFFFFFFF as before. An empty input must behave the same in both modes. The header needs to say that borrowed bytes must outlive the decoder unchanged. I still need to check that consumed_ really combines with windowSize_ into the offset that the copying path reports. That check is what makes offsets match.

In the test, Measured gains the Input mode and an option to re-encode every decoded value into a StreamEncoder, so two decodes can be compared byte for byte. It also records the decoder's offset and the lookup's string, traits and object counts. UsageStream builds a realistic stream from UsageStreamWriter items and cuts it to an exact length, so one variant ends mid-item.

The new test runs the amplifying streams, the small-container streams, a full usage stream and a truncated one. It adds an object by traits reference followed by marker 18, one-value arrays repeated past the budget, and an empty stream. It decodes each with kCopy and with kBorrow and requires equal error, value count, offset, table counts and re-encoded bytes. Error paths and truncation are where a borrowed window could diverge, for example by reading past its end or reporting a different offset, so these cases cover exactly that.

Finally, on a 1 MiB usage stream without re-encoding, the copying peak must be at least the borrowing peak plus the input size. That pins down that borrowing actually skips the copy rather than just changing the code path.